Listing VPCs copies every record twice before anything is printed. Each arriving page is moved into one growing list, and then the records that pass the resource-group filter are moved again into a second list for sorting and output. The listing should show the same table and JSON, in the same order, without that extra copying.

Today FetchAll gives each VPC of each page to `arrived` and then appends the page with common::Append into one VpcsResult::List. That list grows page by page. Vpcs::List then moves every kept record into a fresh VPCList, and PrintVPCList sorts that list in place and prints it. So the records are moved again after the fetch only to filter and order them.

I want a FetchPages that keeps each page as its own VPCList. List will filter over those pages, fill in missing group names in place, and collect pointers (VPCRefs). Sorting the pointers with ByName replaces sorting the records. FetchAll is built on FetchPages and stays for other callers, flattening the pages into a list sized exactly. I skip pages whose Vpcs is absent rather than appending nothing.

Two things have to learn to take pointers. PrintVPCTable gets a VPCRefs overload, and the old vector overload forwards to it. The JSON writer gets a codec for vectors of const pointers. A test should check that a pointer list writes the same JSON as the list of the items it points at, in pointer order, with an empty item written as null. An empty pointer list should write as "[]".